The preview strip has no preferred size tied to its content. Layouts hand it some default size, so at zoom 1 to 4 it does not show a whole screen without scrolling or wasted space. Its preferred size should fit one full screen at the current zoom, and it should be re-evaluated when the zoom changes.

PreviewStrip is a QAbstractScrollArea that draws the strip into its viewport with a kGutter margin. setZoom clamps the zoom to 1..4, resyncs the scroll bar and repaints. Nothing reports a preferred size, so the base QAbstractScrollArea sizeHint applies, and it knows nothing about layout_ or screenRows_. Whatever layout holds the widget therefore probably sizes it arbitrarily. I'll override sizeHint so it returns what one screen needs at the current zoom. The width is the gutter on both sides, plus layout_.width() times zoom_, plus the vertical scroll bar's hinted width, plus the frame on both sides. The height is screenRows_ times zoom_ plus the frame.

I include the scroll bar width so that when the bar shows, it does not eat into the strip and force horizontal cropping. A hint is only a suggestion, so the user can still resize the widget smaller, and resizeEvent already resyncs the scroll bar when that happens. Because the hint depends on zoom_, setZoom must call updateGeometry, or layouts keep the old size. The header needs the override declared. A test should check that the hint grows with zoom, and that after setZoom the widget reports the new hint.